When Pelicarta is launched to capture at once, the launch is answered as soon as the capture is merely queued. The app then goes on showing its own windows, notices and the next queued capture while the screen may still be being read. Those can end up in the picture. The launch should only be answered once the capture's screen has actually been read, or has failed to be. The next waiting request should start only then. This matters because a capture must show what was on screen when it was asked for, not Pelicarta's own UI arriving afterwards.

Today `CaptureService::start` bumps `underway`, schedules `run(action)` on the next turn and returns `Start::started` straight away. The caller in the app tells the waiting answer right then and breaks after one start a turn. So "started" means only "scheduled". Nothing tells the caller when the grab's pixels are in, or when the overlay is showing the frozen screen. Anything the app puts up after answering, such as the held main window, a toast or the next start, races the read.

I want start to take an optional callback, a `ScreenRead`, that is told exactly once whether the screen was read. I keep it in the service next to the other per-capture state. That is sound because `busy` already guarantees one capture is prepared at a time. A small helper exchanges the stored callback with null before calling it, so the callback fires only once even if several paths reach it.

There are three points where a capture that has been started settles. `finishGrab` reports true only when there is no error and the image is not null. The overlay's completion reports true when the error is empty. The quitting short-circuit in `run` reports false. Each of these already clears `busy`, so I tell the callback right there. I deliberately don't wait for delivery or for writing to finish. The point is the screen being free, not the file being saved. The tutorial toggle returns before storing anything, so its callback is never called. The app must therefore still tell that answer itself, and also any refused start. `resetForTesting` has to clear the stored callback. Otherwise a test's lambda would leak into the next test.

Tests should check three things. The callback fires once with true after a successful full-screen grab, and after the overlay comes up. It fires with false on a grab error, on an overlay failure, and when quitting intervenes. It is never called for the tutorial toggle or for refused starts.